The open-levies reports (by company, the list, by contractor) each build their text printer, fine-and-interest calculator and totals printer as three separate optional members. The totals printer keeps references to the other two, so every report has to construct them in the right order and tear them down in the reverse order, and each one repeats that sequence by hand. Make the three print helpers one unit that each report creates and destroys in a single step, so this ordering can no longer go wrong, while the printed output stays exactly the same. Also move the by-company report's per-employee FGTS query into the shared header where the FGTS statements already live.

Today `TOpenLeviesByCompany::ImprimirInterno` emplaces `FImpressao` with the report and `kSecaoTexto`, then `FMultaJuros` with the report and `FCalcularJurosMulta`, then `FTotais` with references to `*FImpressao` and `*FMultaJuros` plus `kSecaoTotal`, and finally `FLinha` on `*FImpressao`. The `ScopeExit` cleanup resets them in the reverse order: `FLinha`, `FTotais`, `FMultaJuros`, `FImpressao`. `TOpenLeviesList` and `TOpenLeviesByContractor` repeat the same four emplaces and the same reset list. The contractor report also passes a trailing `false` to the totals printer.

The problem is that correctness depends on an ordering that each report encodes by hand. `FTotais` holds references to two siblings, so resetting `FMultaJuros` or `FImpressao` first, or emplacing out of order, would leave `FTotais` pointing at dead or empty objects. Nothing enforces this except care, and it is written out three times. I want one owning object. Its constructor takes the report, the text section, the fine-and-interest flag, the totals section and the optional trailing flag, and it holds `Texto`, `MultaJuros` and `Totais` as members, declared in dependency order. C++ member initialisation and destruction order then handle the sequencing, and each report does one `emplace` and one `reset`.

I keep these as plain members rather than wrapping each in its own pointer or optional. The whole point is that they live and die together. Exposing them as named members keeps the call sites explicit. `FImpressao->Texto.Print(kSecaoDebito)`, `FImpressao->MultaJuros.Formatar(...)` and `FImpressao->Totais.ImprimirTotal(...)` read almost like the old calls. I don't forward every method through the new type, because that would just duplicate the three helpers' interfaces. `FLinha` stays separate and is emplaced on `FImpressao->Texto`. It is still reset before `FImpressao`, so its reference never outlives the printer. The same applies to `ImprimirFilial` in the list report and `ImprimirCabecalho` in the contractor report, which now receive `FImpressao->Texto`.

Edge cases: the contractor report's `false` must reach the totals member, so the combined constructor needs a defaulted last parameter that the other two reports omit. `FCalcularJurosMulta` is passed at construction as before, so it has to be settled before `ImprimirInterno` runs. That is unchanged, but I should confirm the calculator still reads it the same way, by value or by reference. If constructing any member throws, the already-built members must unwind. Member ordering gives that for free, and the `ScopeExit` still resets `FImpressao`.

Alongside this, `kSqlFuncionariosPorPeriodo` moves out of the by-company file into the shared header next to `kTiposDebito` and `kSqlFGTS`, made `inline constexpr` so it can sit in a header. The by-company report still uses it in `ImprimirFuncionariosDeclarados`. Having it in the shared header probably lets other FGTS code reach it, though I still need to check whether anything else includes it. The header declarations of the three reports need their `FMultaJuros` and `FTotais` members removed and `FImpressao` retyped.

For tests, I'd pin down that each report's output is byte-for-byte unchanged. That covers company, debit and employee sections; fine and interest percentages and values with the flag on and off; the totals lines, including the contractor report's variant with `false`; and the filial header in the list report. A test should also force an error partway through printing and check that cleanup runs without touching freed printer state.